The studio preview draws each sheet at the bare paper size, even when the calendar is set up for a print shop with a bleed or a binding edge. The user cannot see how much is trimmed off or where the binding band sits until they open the exported file. The preview should show the page as the shop receives it, meaning the paper plus its bleed, without the crop marks. It should also show where the cut falls and the binding band, so the user can check that pictures and text clear them.

At the moment `run.MakePrinter` in `RenderSheets` builds the sheet image printer from `PaperLayout(job.Paper, job.Landscape)`. That layout is only the paper. A job with `Shop.BleedMm` or a `Shop.Binding` edge therefore renders without its bleed, and nothing passes the trim or band back to the window. I will build the layout from `JobPageLayout` so the preview matches the page the file gets. Before that I copy the job and clear `Shop.Marks`, because crop marks sit on the slug outside the sheet and do not belong in a preview of the sheet. Once this is done the `output/paper.h` include is no longer needed here.

For the guides, `ShopPageOf(job)` returns the trim and binding band in points. I convert them to fractions of the layout's full rect, which is also measured in points. With fractions the preview can place them at any dpi or zoom. When there is no bleed and the binding is `BindingEdge::None`, I return an empty `SheetGuides`, and a band with zero width or height becomes an empty `QRectF`. The guides are stored in `rendered.Guides` from inside the printer factory, which `rendered` already reaches through the Warn callback. If the factory runs more than once, the last job wins, and that probably matches one layout per run.

The header needs `SheetGuides` and the `Guides` field. The window passes them to `preview_->ShowGuides` before it calls `ShowSheets`. Tests should check that a job with a bleed gives a larger sheet with no marks, that the trim fractions are correct, and that a job without a bleed or binding gives empty guides.